Shell services reach the lower layers through two separate routes. One is a shellservices struct with a ShowCalcMessagesHook. The other is a browser installed for the material table by its own function. Tests and the batch and window runs each have to reset both. These should be one place that can be swapped and restored, so nothing leaks between runs or tests.

Today the material-table code keeps the browse window in a function-local static, installedBrowser, which is set through installMaterialBrowser. The calculation-message hook lives separately in the global shellservices. RunBatch assigns ShowCalcMessagesHook partway through its try block and never restores it. This fixture resets shellservices and then separately calls installMaterialBrowser(nullptr). Keeping two mechanisms for the same idea means every caller has to remember both.

I am folding both into one Services value from platform/services.h, reached through services(). It has a MaterialBrowser member and a ShowCalcMessages member. BrowseMaterialTable reads services().MaterialBrowser and falls back to ChooseInPrompter when it is empty, as it does today. RunBatch installs BatchServices() and restores the previous value at the end, the same way it already handles the prompter and launcher. The window code needs a matching WindowServices. The material table header loses the MaterialBrowser typedef and installMaterialBrowser, so every caller moves to assigning services().MaterialBrowser, including this fixture's SetUp and TearDown. The tests should pin down two things: a browser assigned through services() is the one SelectMaterial uses, and resetting to Services{} brings back the prompter's choice.